The passport and SMART commands each repeat the same setup for the operating-system path (--api N). Each opens the OS disk device, wraps it in drive access, and switches the passport options to the API drive. The two copies can drift apart. One shared way to open that path is wanted, so both commands behave the same.

Today the CLI exposes MakeOsDevice, which returns a DiskIoctlDevice or null. RunPassport and RunSmart each make that device and build an OsDriveAccess over it with the context's current log. Each then, when apiDrive is 0 or more, clears PioMode and sets ApiDriveNumber. I want one function that returns both owned objects together, so the device outlives the access that refers to it. It also takes the options and does the apiDrive switch. Returning a small struct holding the device and the access keeps ownership clear. Handing back just the access would need it to own the device, which would mean changing OsDriveAccess.

Once nothing outside calls MakeOsDevice, I can move it into an anonymous namespace. The header then needs the passport header for PassportOptions. Two subtleties matter. Both members stay null where the platform has no device. The access binds to c.ata.log as it is when the path opens, and both callers open it after swapping in the JSON memory log. A test should confirm that --api sets the drive number and that the JSON output still captures the OS path's events.